The lap delta trace in the graph's strip only works when the compared lap's X values sit in lapXRef, which is how the same-run comparison stores them. A lap compared from a second run keeps its X somewhere else (run 2's lapX2), so the delta cannot be computed or drawn for it against the correct distances. We want the delta strip to be able to use the compared lap's X from wherever it is kept. Existing same-run callers should keep working as they are, with no change on their side.

Right now computeLapDelta and drawLapDelta read the compared lap's X straight from g.lapXRef. In distance mode, computeLapDelta takes lastC from the final compared sample. It bails out when either lap's last X is zero. Otherwise, for each compared sample before nR - 1, it works out that sample's share of lastC and searches the reference's running maximum shares for the first one that reaches it. In the branch where g.xAxisDistance is 0, the compared X is never read, so that path does not depend on where the compared X lives. drawLapDelta plots against g.lapX when nC < nR and against g.lapXRef otherwise. Both are fine for two laps of the same run, but a second run's lap has its X in another buffer.

The smallest fix is to let callers pass the compared X array. I'll add a trailing `const double* comparedX` parameter and default it to nullptr in the header, so existing calls build and behave the same. Inside, I'll use `comparedX ? comparedX : g.lapXRef.data()` in both the share loop and the lastC read. In drawLapDelta the reference branch stays on g.lapX, and only the compared-lap branch picks between comparedX and lapXRef. I prefer this to copying run 2's X into lapXRef first, because lapXRef holds the same-run comparison's state and I don't want to clobber it. A separate function for two runs would duplicate the share search.

scaleLapDelta does not read X at all, so it keeps its signature. I'll update the header comment to say what comparedX stands for. The callers on the two-run path, probably in the map-cursor and compare code, then need to pass lapX2. Where they call these functions still needs a look.

A test should check that passing an explicit array gives the same deltaRaw as putting that array in lapXRef. It should also check that the delta is skipped when the passed array's last value is zero. Finally, it should confirm that drawing with nC ≥ nR plots against the supplied X.